When the password-change command reads from a pipe, it still builds a second in-memory copy of the new password, only to compare it with itself. That copy serves no purpose. Piped input should keep one copy, and the terminal flow should stay as it is.

Today `repeat` is a `Secret` declared before the branch. At a terminal it is filled from the "Repeat: " prompt. From a pipe it is filled by pushing every character of `password->view()` into it. After that, both paths reach the agreement check, which on the pipe path can never fail. So piped input keeps a second full copy of the password alive until the end of the function, and the check it feeds decides nothing.

I am moving `repeat` and the mismatch test inside the `isatty` branch, so the copy exists only where it is really typed. I considered keeping the copy for uniform flow, but that just keeps the duplicate. `repeat` is now destroyed at the end of the branch, earlier than before; it is probably wiped when destroyed, which still needs a look.

At a terminal, agreement is still tested before length, and the "passwords do not match; nothing changed" message and return code 1 stay the same. Piped input goes straight to the `scalar_count` check against `kMinPasswordChars`. Tests should pin three things: a short piped password gets the length error; a valid piped password proceeds; and a short, mismatched pair at a terminal reports the mismatch, not the length. In the other file, two comments in `hash_secret` are merged into one, with no change in behaviour.